The host links SDL (and Cairo) directly, so the binary cannot even start on a machine that lacks those libraries. That is true even for uses that never open a window or play sound. SDL should be picked up at run time instead. When it is missing, only the window and playback features should fail, each with a clear error message.

Right now the editor tool, Playback and Window all include SDL.h and call SDL functions directly. The dynamic linker therefore has to resolve SDL before main runs. In the editor, onRealDisplay calls SDL_GetCurrentVideoDriver to decide whether the driver is "offscreen" or "dummy", and that call is another hard reference. I am moving every call site to go through the platform/dl/Sdl.h wrapper, so each call becomes a dl:: function that resolves its symbol from a loaded library. I am not adding link-time weak symbols, because every call site would then need a null check. The SDL types and macros (SDL_INIT_AUDIO, SDL_AudioSpec and the hint names) probably still come in through the wrapper header.

The entry points that actually start SDL, Playback::start and initSDL, call dl::sdl() first and catch dl::LoadError. Playback stores the message in error_ and returns false. The window code rethrows it as the usual "cannot open a window" runtime_error. onRealDisplay calls dl::SDL_GetCurrentVideoDriver without a guard of its own, so I still need to check that it only runs once SDL has been loaded. A test should run the tool with SDL absent and check that snapshot-to-PNG still works and that the window and playback paths report the load error instead of crashing.